When two workstations start the program against an empty database at the same moment, both try to write the seed rows. Today, a seed step that runs into the other workstation's write is quietly skipped, which can leave the database only partly seeded. Seeding should run one workstation at a time, so every seed row exists exactly once and a later start adds nothing.

Right now every seed step runs inside `semear`. It rethrows `EProgramaEncerrado` but swallows `EAbort`, which is the warning the database handler raises when another workstation is seeding at the same time. The step is dropped on the assumption that the other workstation finishes it. If that workstation fails or stops halfway, nothing redoes the work. Each step also decides whether to insert from whatever its dataset read before the other side committed. I want the workstations to queue up behind one lock. Whoever gets the lock second should read the tables again, so it sees what the first one committed and skips rows that already exist. That re-read opens a dataset or refreshes it if it is already open. The lock is a row in SIS_CODIGOS with TX_TABELA `SEMEADURA` and ID_CODIGO 0. That table already exists in every database and already holds per-table counters, so I need no schema change.

The side effect is that the lock row stays behind. The startup test lists every row of SIS_CODIGOS ordered by TX_TABELA, so it must now expect `SEMEADURA=0` ahead of the two counters, after both the first start and the second. Pinning it after the second start also proves that a restart neither adds a second lock row nor moves the counters past 1. I also move the test's `valores` helper out into a free function that takes a connection. That probably lets a later test check the rows from a second connection, the way a second workstation would see them.